When the SMTP server ends a session on its own, for example with a 421 or by cutting the connection, the next attempt to send a message does not say why. It fails with a bare "Not Connected." or something just as vague. The server's own text should be the error of that next send.

Two related answers are also wrong. A 421 given in answer to the message's final "." should count as a refusal of the message, not as a doubt. And whatever the server says to QUIT, or after it, must not put a message it already took with 250 in doubt, because that leads users to send it twice.

Today a 421 that does not answer QUIT goes through CutOffServer. That sets Error when none stands, clears the replies and stops listening, and the reason is gone once the request that was running has answered. When the next msgSendOneEmail arrives on a session that is down, the thread queues cmdDoSendOneEmail anyway. On the owner's side SendOneEmail only sees that the connection state is 0 and reports "Not Connected.". So the server's explanation reaches at most the request that happened to be running, and often not even that one.

I want to remember the reason per session. I add a SessionEndText field on the thread and set it through one helper, NoteSessionEnd. That helper also pushes the text to the owning clsSMTPProt under OwnerLock, so that SendOneEmail can build "SendOneEmail: " plus the reason before it creates any protocol data. The owner's copy needs its own mutex, because it is read from the caller's thread. I note the end in two places, and only while SessionUp is true, so that a cut during connect or disconnect does not leave a stale reason. The first place is CutOffServer. The second is DeferUnaskedText, for a 421 that comes unasked behind a reply: that reply still answers the running request, and the close only answers the next one.

On the thread, msgSendOneEmail checks for a session that is down with a reason recorded. In that case it sets Error to the reason and marks the response pending instead of starting the command. SMTPConnect and SMTPDisconnect clear the reason with NoteSessionEnd(""), so a fresh session starts clean. I do not attach the reason to Error inside CutOffServer beyond what it already does. An error that already stands belongs to the running request, and a message taken before the cut is still sent.

For the 421 in answer to the final ".", I need to know what command the front waits serve. CheckWaitDeadline already walks past the waits to find cmdSendData in stParseEmailDataResp. I pull that walk into AwaitingCommand and build both AwaitingQuit and a new AwaitingFinalReply on it, so the deadline code and the 421 branch read the same test. When the 421 answers the final reply, I call RequestRefused before CutOffServer. The intent is that the request answers "refused", not "unsure". I still need to check that RequestRefused does exactly that when it runs ahead of the cut.

For QUIT, SendQuitCmd's stCleanup currently calls NoteOutOfStep when the reply contradicts a taken message. That turns a refusal in place of 221 into kRepliesDisagree, which invites the user to resend. I drop that check and only take the reply. I also need a QuitAnswered flag, set in ReceivedNewLine as soon as a complete reply arrives while QUIT is awaited. ContradictsTakenMessage then returns false once QuitAnswered is set, so text the server sends after QUIT's reply is no longer judged against the 250. Connect and disconnect reset the flag. Separately, a server that keeps its end open after a refusal should not hold the disconnect longer than TimeoutSeconds, so I bound CloseLimitMs by that value when it is positive.

Tests should pin down several cases. A 421 after a taken message followed by a new send must fail with "SendOneEmail: " and the server's text. A 421 in answer to "." must be reported as Refused. A 250 followed by a refusal before QUIT must stay Disagree. A 250 with a refusal as QUIT's reply, or after it, must report Sent with no disagreement. A new connect must clear the old reason. The QUIT cases need the client to wait until the server has actually spoken, so the order of events is deterministic.